The ChangePlanner test that merges extensions from the type database and the catalog depends on the Mac's own type table. Today it runs against whatever state the environment already has, so its results are not isolated or repeatable. Each test that needs that table should get a fresh, self-contained copy of the system for its own duration.

MergesTheExtensionsOfTheTypeDatabaseAndTheCatalog builds a ScriptedReader, asks ChangePlanner to plan associations for public.jpeg and similar types, and then checks which extensions end up merged. The extensions for a type come from the system's type table, so the test quietly depends on shared global state. That state may be missing, or another test may have left it changed. The TypeResolver, CustomAssociation and UniformTypes tests have the same dependency.

I plan to use a scoped helper from the test support header, tessik::testing::TemporarySystem. A const local declared first in the test body installs the Mac's type table and tears it down when the test ends. A fixture or a global setup could do the same job, but a local only in the tests that need it keeps the dependency visible and leaves the other tests untouched. The header include goes near the top of the TypeResolver and ChangePlanner test files. The assertions stay the same. The point is that they now pass the same way whatever runs before them.